Parsing a formula currently pops up a message box for every fault it finds, straight from inside the parser. That ties the math code to the desktop host. It also makes the parser awkward to use where no host exists, such as tests and headless tools. The parser should collect its fault messages so that a caller can read them after a parse. Whoever owns a host then decides whether to show them. The same messages should still reach users through the existing graph-object path.

Right now CFormulaReader::Report sets m_error and, unless the reader has aborted, calls GetHost().MessageBox with an exclamation icon. CFormulaParser::Parse does the same with kMsgNestedTooDeeply when m_program.Compile rejects the tree. So the parser depends on the host at the moment it finds a fault, and the header include of the host exists only for these two calls. The abort logic already limits how many messages appear: one report, then silence while the descent unwinds. I want to keep that behaviour exactly and change only where the message goes.

The simplest move is for the reader to push the message pointer into a vector of const char* owned by the parser. The reader already takes its outputs (tree, constants, names) by reference, so a fourth reference fits the existing constructor pattern. The messages are string constants, so storing pointers is enough. Reset must clear the vector, or faults from an earlier formula would leak into the next one. The compile failure appends to the same list after the reader has run, so its message comes after any parse faults. With no host call left, the host include can go.

Callers now need an accessor and a small helper that parses and then shows each fault through FindHost. It should do nothing when no host exists. CGraphObj::Reparse should use that helper. Tests should check that a bad formula yields exactly one fault without any host. They should check that a second Parse starts with an empty list, and that an over-deep formula records the nesting message.